When a large data file is refused because of a key its format version does not know, the refusal still costs a read of the whole file, up to the 64 MiB limit, even when the offending key sits in the first few kilobytes. Such files should be refused as soon as their opening bytes settle the matter, and the message must be exactly what checking the whole text would give. A file over its kind's size limit must still be refused for its size first. A file whose opening bytes do not settle it must still be read in full and judged as it is today.

Today `ReadDataFile` calls `ReadRegularFile` with `MaxDataFileBytes()`. That function fills a buffer up to the file's stat size plus one byte, capped at the limit plus one, and grows the buffer by doubling if the file turns out longer. The QFile fallback simply reads limit plus one bytes. Only after that does `ReadData` run `RecogniseData` over everything, size-check with `SizeProblem` against the real size, and hand the bytes to the right reader. Nothing in that chain can stop early. A phase-composition/2 file with an unknown key near the top is read to the end only to be refused for something visible in its first bytes.

I'll give `ReadRegularFile` an optional callback that is asked once, after a fixed prefix has been read, whether those bytes are enough. Yes ends the read there and leaves the buffer at the prefix. No resumes the normal read. A file shorter than the prefix is read whole without asking. In the fd path this means sizing the first buffer to the smaller of the whole size and the ask point, and capping growth at the ask point. After asking, the buffer is resized to the larger of the whole size and what has been read, so a file that grew meanwhile is still handled. The QFile path needs the same shape: read the prefix, ask only if a full prefix came back and more could follow, then append the rest. Streaming the JSON walk through the reader would also work, but it would tangle file I/O with format knowledge. A yes/no hook keeps `ReadRegularFile` generic.

The callback in `ReadDataFile` runs `RecogniseData` on the prefix and accepts only when the JSON walk stopped at an unknown key strictly inside the prefix, that is, when `Json.StoppedAt` is non-negative and below the prefix size. The rule is that the key's value must have begun inside the prefix. If the walk stops at a key that runs across the prefix end, or whose value starts past it, it has not seen the same text the whole-file walk would. In those cases the callback declines and the full file decides. The accepted `TRecognised` is kept, so `ReadData` should take a recognition result rather than compute its own. `ParseDataBytes` then just passes `RecogniseData(bytes)`. This also avoids recognising twice.

Order matters for the messages. `SizeProblem` runs inside `ReadData` on the stat size, before the kind's reader, so a version 1 file over 1 MiB, or anything over 64 MiB, is still refused for its size even when an unknown key decided the prefix. A file with no unknown key that breaks later, whether as non-UTF-8 bytes or as invalid JSON, still gets its line and column from the full read.

For tests, each refusal case compares `ReadDataFile`'s error both to an expected text and to `ParseDataBytes` run over the file's full bytes, so the "same message as the whole text" claim is pinned directly. The cases cover:
- an unknown key first, followed by a tail that is not even text;
- an unknown key after a title longer than the prefix;
- an unknown key straddling the prefix end;
- an unknown key whose value starts past the prefix;
- no unknown key, with bad UTF-8 or bad JSON past the prefix;
- the version 1 limit;
- the largest limit, using a file extended with zero bytes.

A small helper that reads a file's bytes is needed for the comparison.

Separately, `ReadRegularFile` needs its own test with patterned bytes. It should check that the callback is asked exactly once with exactly the prefix bytes. Enough should return just the prefix, not enough should return the whole file, and a file shorter than the prefix should get no question at all. The reported size should always be the real file size.